The window-position tests poke straight into the main form's public members: WindowRect, the cmb1 array, backPicture1, LogoPic and Command1. They also call LoadWindowPosition through a namespace whose name is unclear. Every time the form's internals are renamed or made private, these tests break even though behaviour has not changed. The tests should reach the canvas, logo box, generate button, option lists and recorded frame rectangle through a stable test-facing view, and call the position loader under its desktop-actions name. Every assertion about positions, twips and drag behaviour must stay the same.

Right now this test file includes WindowHelpers.h and calls zub::进程处理::LoadWindowPosition. Beyond the public API, it reads several form members directly. WindowRect is compared against the expected frame rectangle. cmb1[3] is checked to show "UTF-8", which proves the rest of start-up ran. backPicture1, LogoPic and Command1 are mouse targets in the background-move and drag tests. Each of these couples the test to a field name on the form that has no reason to be public.

The same coupling shows up across the other test files. The title-bar tests touch ButtonPressed, WindowInactive and handlers such as 最小0_MouseDown. The layout test checks parentage through LogoPic, Frame5 and Frame2. The generation test types into Text1. The form is becoming MainWindow, and the position loader's header and namespace are being renamed as well. So the cause is structural. There is no seam between what a test needs to observe and how the window stores its widgets.

I will route every such access through a single probe object. I build it from the form and give it accessors named for what the tests care about: canvas(), logoBox(), generateButton(), optionLists() and frameRect(). In this file, each former member access becomes Probe(*form).something(), and LoadWindowPosition moves to zub::desktop with DesktopActions.h replacing the old helpers header. I considered two alternatives. The layout test already uses findChild by object name, but that only reaches widgets and not state such as the recorded frame rectangle, and a typo fails at run time instead of compile time. Making each test fixture a friend of the window would spread private knowledge into many files. A probe keeps that knowledge in one place that changes together with the window.

A few details need care. I construct Probe(*form) fresh at each use instead of caching a widget pointer. That only works if the probe is cheap and its accessors return the live child widgets, which I should confirm when I write it. In the drag lambda, canvas() must be the same widget for mapFromGlobal, mapToGlobal and sendEvent, or the local coordinates will not match. frameRect() has to return the same QRectF the form records on each background move, including after the window is dragged, since the tests check both the full rect and its topLeft. optionLists() must keep the index order so that [3] is still the encoding list.

The other tests need the same treatment. They also need accessors for title-button faces, the held-button flag, the inactive flag, face reset, the message edit, the option and face groups, and the face holders. Each test file's includes shift to DesktopActions.h, WindowMenu.h and WindowProbe.h as appropriate. Whatever still calls the old namespace for LoadWindowPosition needs a look.

The assertions themselves stay fixed, and that is the point. The stored position comes back as the expected pos and the size stays 554 by 601. A broken store leaves the designed position while start-up still finishes. A background move writes Left, Top, Width and Height in twips: 101 pixels becomes "1515". Moves over the generate button, or while the window is minimised, store nothing. A drag moves the window only while the left button is held, and it does not jump after a release and a new press. If all of that passes unchanged through the probe, the refactor has kept behaviour intact.